Setting fields across many files keeps every file's new bytes in memory until all of them are checked, so memory grows with the whole batch. Each file should be written beside its place as it is read. All should be put in place together only if none is refused, and a refusal should leave nothing behind.

Today SetFields builds one RecordWrites with StagedSave::Folders::MustExist, runs EditFile on every path, and counts a file as refused when it has refusals or problems. Only after the loop are the collected records staged and committed. The whole cost is that StagedSave holds every added file's bytes until then. StagedSave now gains a writing mode that writes each file beside its place during add, and RecordWrites compares digests instead of kept bytes. So here I only need to ask for staging as taken and to give up on the first refusal.

I call GiveUp exactly once, when refused moves from zero. I keep the loop going, because every later file should still be read and checked so that all refusals are printed, and the "%1 refused: nothing written" line still needs the full count. Whether adds after GiveUp are quietly ignored still needs a look. A test should refuse a file partway through a batch and then check three things: no earlier file changed, no staged file or made folder remains beside any place, and the count printed covers every refused file.